Two INI handler tests need a real window: the shared-font test and the real message box test. When no display is available they skip silently. On a developer machine without a desktop that is fine. In the ctest run, though, a skip hides the fact that these tests never ran, and the suite still looks green. When the suite runs under ctest, a missing display should count as a failure. Outside ctest, these tests should keep skipping as they do today.

Right now WindowsAndTheirControlsTakeTheSharedFont and WithoutAPresenterARealMessageBoxShowsTheText each call CreateWindowExW. If the handle comes back null they call GTEST_SKIP with a "no display" message. The probe window in the second test exists only to find out whether a display is there, and it is destroyed straight away. The trouble is that a skip looks like a pass in aggregate reporting. So in the harnessed run we can lose coverage of the font propagation and the fallback message box without anyone noticing.

I'll decide based on an environment variable, HALYARD_CTEST. If it is set, the test FAILs with the same message; if not, it falls through to the existing skip. That keeps running the binary by hand unchanged, and since FAIL returns from the test body, nothing after it runs on a null handle. It needs <cstdlib> for std::getenv. I only check whether the variable exists, not its value, so an empty value still counts as set. Someone still needs to confirm that the CMake test registration actually sets HALYARD_CTEST in the test environment, probably through a test property. If it doesn't, this has no effect. Tests that pin this down would run each case in both modes, with and without the variable, on a headless runner, and expect a failure in one and a skip in the other.